The header comment for the registry's internal records claims their field order follows a published record layout and calls some fields "private". That misleads maintainers into treating the layout as a public contract. The comments should state the records' real visibility to callers and what the trailing fields are for.

Right now the header opens by saying the field order follows the published record layout, and inside NvkTestFunction and NvkBatch a "// private" marker sets off the trailing fields: lastFailure, then previous, lastTestFunction and testFunctionCount. If norvik.h only forward-declares these structs as opaque, and I'm fairly sure it does but should confirm, then no caller ever sees the fields. In that case the "published layout" wording is wrong, and it would make someone hesitate to reorder or add fields when there's no reason to.

The fix is to rewrite the top comment so it says the records are opaque, that callers reach them only through the exported functions, and that their order binds nothing outside the library. I'll rename the "private" marker to "bookkeeping", since every field is already private to callers and the marker really means linear-registration state. This touches comments only, so layout and behaviour don't change and there's nothing to test. I still need to check that no other file or doc repeats the published-layout claim.